In the register form, every link refresh rebuilds each link picker from scratch, even when the list of linked records has not changed. That clears the combo box and fills it again, which causes flicker. It can also disturb a dropdown the user currently has open, or drop the item they are hovering over. Refreshes can happen often, so this is noticeable while editing. Link pickers should be left alone when their set of links is unchanged and rebuilt only when the links actually differ. A full reload from state should still repopulate every picker.

Right now refreshLinks walks m_rows and, for every LinkPicker row, calls fillPicker with the combo box and field. fillPicker clears the combo, adds the empty option if there is one, queries m_links(field.linkSource) and re-adds every entry, then restores the selection from m_state. Nothing records what the picker showed last time, so a refresh whose result is identical still does the full clear-and-refill. That is the source of the churn. The same path runs from readInput during reloadFromState.

My plan is to cache the last link list on each Row. The row then owns its data, and fillPicker can take the Row itself and read from row.links instead of calling m_links. For LinkPicker, readInput always fetches fresh links into the row and fills the picker unconditionally, so an explicit reload from state still resyncs the selection even if the links are the same. refreshLinks fetches the new list, compares it with row.links, skips the row when they are equal, and otherwise stores the new list and refills. CodePicker rows never touch links and just call fillPicker. Row now has to be mutable, so readInput and both loops take non-const references. The Row struct also needs a std::vector<RegisterLink> links member, and RegisterLink needs operator== (probably comparing id and label), which still needs a look in the header. I could compare against the combo's current items instead, but the stored vector is simpler and doesn't depend on how the empty option is inserted.

One edge case: when a refresh is skipped, the selection is not re-derived from m_state. That is fine, because refreshLinks is about link lists, and reloadFromState still refills everything. A test should check that calling refreshLinks with unchanged links leaves the combo's items and current index untouched, and that changed links do repopulate it with the state's value selected.